`ddhost run METHOD` can only do a dry run. The method runs against the in-memory host's simulated device, and its sends get answers from `--code` or from the defaults. When a device is given with `--device`, a method's sends should go to that device. The JSON of the run should then also show, for each SendCommand, the HART exchanges it actually made. This would let a method be tried against real hardware and let its traffic be checked next to the host calls. Failures should also exit with a fitting code: device trouble, a request that cannot be built from the values given, or an ordinary method failure.

Today `runRun` builds a Session and sets the simulated responses from `--code`. It runs the method, catches any `std::exception` as a string, prints `callsJson(host)`, reports diagnostics, and then throws `ExitFailed`. `callsJson` walks the recorded calls. For each `MethodExecution.SendCommand` it takes the next entry of `host.sends()` and writes its request names and response. Nothing goes anywhere except the memory host, so `--device` has no effect on `run`.

The device side lives in `DeviceConnection`. It opens the HART-IP session, wraps a `hart::DeviceLink`, and on `connectHost()` hands the host a `memory::Device` that forwards each transact to the link. That device records, per send, the [from, end) range it added to the link's log, even when the transact throws. I construct the connection optionally, only when `context.device` is set, and connect it before `host.clearCalls()`. `--code` makes no sense then, because the real device answers itself, so I reject that combination up front with `ExitUsage` rather than ignore it quietly.

In `callsJson` I add a `DeviceConnection*` parameter. The send counter now has to advance for every SendCommand, not only when a memory send exists. That keeps the indexes of `host.sends()` and `sendExchanges()` in step, and either list may be shorter. When the device has a range for that send, I write an "exchanges" array using `writeExchange` over `link().log()`. The recorded request/response pair stays in the JSON as before, so the dry-run output keeps its shape and only gains the extra key when a device is present.

Failures need to keep their kind. `failure` becomes `std::optional<Failure>`. A `hart::TransportError` maps through `DeviceConnection::deviceFailure` to `ExitDevice`. A `hart::CodecError` means a request could not be built from the host's values, so it becomes `ExitUsage`, with a hint that `--set NAME=VALUE` gives a value. Anything else stays `ExitFailed` with the old message. The failure is still thrown only after the JSON and diagnostics are printed, so whatever was exchanged before the failure is visible. `writePlain` moves into Values so both this file and Device can use it.

There is a subtle point. `writeExchange` looks up response-code descriptions, which makes the host compute items, and that would add calls to the host's record while the calls are being serialised. So I call `host.record(false)` before building the JSON. What the output computes for its own descriptions is then not part of the run. I should still check that `record(false)` really stops call recording and leaves the existing record intact.

Tests should pin down several things. A dry run without `--device` gives the same JSON as before. `--device` with `--code` is refused with `ExitUsage`. With a device, each SendCommand carries its exchanges in order, including a send that failed mid-transport. A transport failure exits `ExitDevice` after the JSON is printed. An unbuildable request exits `ExitUsage`. No calls caused by the descriptions appear in the array.